Scanned pages saved as PNG carry no physical density, so viewers and the PDF merges have to guess a page size: today a pixel often becomes a point, and a 300 dpi scan becomes a huge page. Saved PNGs should record the scan's resolution so that pages keep their real size.

Right now ScanFileSaver::savePng takes the pixels, width, height, channel count and path, and fills a pic_data record with the pixel pointer and a color type before handing it to CPNG::write_png_file. Nothing about resolution reaches the encoder. As a result the written file has no pHYs chunk, and whatever reads it later has no density to go on. The codec side is being given xDpi and yDpi fields on pic_data, and the encoder writes pHYs when both are positive. So this function only has to take the scan's dpi as a new parameter and put it into both fields.

A scanner reports one resolution, so I use the same value for x and y rather than adding two parameters. When dpi is 0 or negative the encoder skips pHYs, so an unknown density still produces a valid file, just without a stated size. Every caller of savePng needs to be updated to pass the scan's dpi, and I still need to look at where those calls are. A test should save a PNG at a known dpi and check that the codec, and also QImage, read back that same density.